A route request arriving on a switch association can today only be answered with a refusal: the negative form of the route selection (cause 68), which also ends the route's association. An application that actually wants to route the call has no way to do so. It should be able to answer with a positive route selection that carries the called number, have that go out on the request's association, and keep the association open so the call can carry on until it ends.

Right now the only answer to a route request that the send side can build is a negative acknowledgement of C_RT_SEL. The test sends a nak_record with cause 68, expects 48 bytes accepted, and expects a "p 62 40 NULL ..." line carrying the cause bytes. After that the ASEID entry is gone. That is fine for refusing a call, but a real switch application mostly wants to select a route, so the send path needs to accept C_RT_SEL as a C_REQUEST carrying a called-number pointer and encode it as a primitive 64 on the same association.

The record holds a char pointer for the called number rather than an inline buffer, so the encoder has to follow that pointer and append the digits as a number element (tag 70 with a leading 80 byte, then the ASCII digits). For "12" the expected line is "p 64 40 NULL <sao> 10 / 2 1 b7 40 5 70 3 80 31 32". The return value of ubix_send is 28 plus the ten bytes the outgoing line carries, 28 + 10, as the test reads it. That accounting needs a careful look in the send code. Unlike the negative answer, a positive selection must not release the association. The route goes on until its own end, so the ASEID entry has to survive, and the lookup should run under api_lock, since the test now holds that lock when it checks.

The test should pin the returned byte count, the exact outgoing line with the sao_id spliced in, that the association still exists afterwards, and that the server records no failures. The first scripted exchange expectation also moves from primitive 62 to 64.